The client search window has no way to look up text in its grid. Only the client list window offers "&Buscar", with its find dialog and the "Nenhuma ocorrência encontrada" message. Users want the same find button in the search window. The search window's grid is also narrowed by a filter, and the find should match only the rows the filter leaves visible. It should not jump to a hidden row, which the user cannot see.

Right now TFormClientes builds its own "&Buscar" button. It keeps a QPointer<FindDialog> member, creates the dialog once with WA_DeleteOnClose, and shows and raises it on each click. Its findNext asks m_finder to walk the grid's cells, reading each item's text or an empty string. On a match it makes that cell current; otherwise it shows the not-found message through m_prompter. None of this can be used by TFormBuscaCliente. Copying it would give two copies to keep in step. The existing cell reader also reads hidden rows, which does not matter in the client list but would send the search window's current cell to a row the filter has hidden.

I'll move both pieces into the shared list-grid helpers. findInGrid does the cell walk and returns an empty string for hidden rows, so they never match. newFindButton owns the lazily created dialog through a shared QPointer captured by the lambdas, so neither window needs a member for it. The not-found text goes through a callback, so each window keeps its own prompter. TFormBuscaCliente gains a CellFinder member and passes the button to layOutListWindow. TFormClientes drops its FindDialog include, member and forward declaration, and its findNext shrinks to a call to findInGrid. The finder is held by reference and must outlive the dialog. It is a member of the window that parents the dialog, so it probably does. A test should pin down that a match in a row the filter hides is skipped, and that once the only visible match is found, the next search reports no match.